Today lumenfoldMain decides for itself, from the parsed command line, whether to stop with a refusal, the usage or the version, and it prints the text straight to stderr or stdout. A browser build has no terminal, so it cannot reuse that decision or show that text. I want both the decision and the exact message available to any front end. The native program's output and exit statuses must stay the same.

lumenfoldMain calls parseLaunchOptions. On failure it prints "lumenfold: " plus the error, a newline and the usage to stderr, then returns 2. If help or version is set, it puts the usage, or the version plus a newline, on stdout and returns 0. That choice lives inside printing code, so a browser front end would have to copy it. I'll move the decision into a small result holding three things: whether the run stops, whether it was refused, and the message. The refusal message is one line, "lumenfold: ...", with the usage left for the caller to append. Help and version carry their whole text. The refusal gets the "lumenfold: " prefix here so the browser shows exactly what the terminal shows. The usage stays out of it because a browser may not want it. lumenfoldMain then only prints and returns the same statuses.

The test should cover several cases. An error whose value contains a newline must keep it verbatim. --help after other flags must return exactly launchUsage(). --version must return the version plus a newline. --help together with a bad --start must still be refused, since the parse error is checked first. A valid command line must not stop.